The prepare, bind, execute sequence for running a parameterised store query, with its error reporting, is written out locally in this file. Other store code and tests do the same thing. It should exist in one shared place so every caller runs and reports failures the same way.

Today the file's anonymous-namespace `run` prepares the SQL on the given QSqlQuery. If that fails, it writes `Database::plainError(q.lastError())` into `*error` and returns false. Otherwise it binds the parameters with `ADOHelper::BindValues` and executes, reporting a failure the same way. That is the reason QSqlError is included here. The same helper is likely repeated in other store files, so any change to error wording or binding would have to be made in several copies.

I will keep `run` as a thin forwarder to a shared `RunStoreQuery` from StoreQuery.h. That way the existing call sites in this file stay as they are, and I don't have to rename every call. The QSqlError include can then go. I still need to confirm that the shared function behaves the same: it should return false and fill `error` on a prepare failure, before binding anything. The existing tests around store reads and writes should still pass, and a test should pin down that a bad statement gives back the plain error text.